Running the lesson player with --help does nothing useful today. It starts the full graphical program, and that needs a display. A user or packager who asks for help should instead get a short Bulgarian usage text on stdout and exit status 0, with no window. The text should say that the player has no other options and where it reads its settings file from, and it should point to dalp-settings and the manual.

Today main goes straight into constructing QApplication and the probe, names and working-folder setup. Asking for help therefore means opening a window, or failing when there is no display. The other tools are getting the same shared help check from platform/CommandLine.h, so I'll use platform::asksForHelp here too. That way the three programs agree on what counts as a help request. The check has to run before QApplication exists. In that branch I'll only build a QCoreApplication and print. The usage text names the configuration file, and I don't want that name hard-coded. I'll derive it the way the player does: load the built-in lesson package and pass its content to LessonConfigReader::configFileName. Then the help text can't drift from the file the player actually reads. I'll use the same source dalp-settings now uses for its lesson code.

Everything other than --help stays with Qt. It keeps its -platform and -display options, and the player defines no options of its own, which the text says plainly. The output goes to stdout with status 0. A test should run the binary with --help and no display. It should check for exit 0, that the text starts with "Употреба: dalp [--help]", and that it names the lesson's own .UFG file.